Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and the test name, and then remove it by hand in teardown. The lane scene tests do the same. This copy-pasted setup and cleanup should give way to one shared per-test scratch directory that is unique and always cleaned up, even when a test skips.

Right now `LaneSceneTest::SetUp` joins the temp directory path, `::getpid()` and the current test's name, calls `create_directories`, and `TearDown` calls `remove_all` only when `dir_` is non-empty. That guard exists because SetUp can `GTEST_SKIP` when no headless GL context is available, before `dir_` is ever set. Unlike some sibling fixtures, this one never clears the path before creating it, so a leftover directory with a reused pid and test name would be picked up as-is. The same pattern, with small differences, is repeated across the image, texture, rotor, sound, analytics, leaderboard and stage tests.

I'll give the fixture a `platform::testutil::TempDir` member and point `dir_` at its path, dropping the manual removal. Because the helper is a member, it owns the directory for the whole life of the fixture, so a skip in SetUp needs no special case. I'm declaring it before `dir_` to match the other fixtures. `TearDown` still resets `scene_` and then `gl_` while the context is current, so that ordering is unchanged. The existing tests should behave the same. Whether the helper itself has tests for unique, freshly created paths and reliable cleanup still needs a look.